The end-to-end test for the analysis view is named after zooming, scrolling and overlaying a second run by dragging. The test helpers are dropping synthetic mouse drags, so the test and its name should describe the view following its commands. The demo-list fixture should also build without format-truncation warnings.

The fixture in PrepareHome writes each demo entry's number with snprintf using "%04zu" into an 8-byte buffer. The value is i + 1, a size_t. The compiler cannot bound it, and a 64-bit size_t can print up to 20 digits plus the terminator, so it probably warns about possible truncation. I could cast to a narrower type or format another way. Widening the buffer to 24 is the smallest fix: it holds any size_t and leaves the PATH_/NAME_ text unchanged for the few files the tests use.

In the shared helpers, SendDrag is going away, SendClick no longer mentions drags, and SendKey and TypeText now go through SendKeySym from X11RawClient.h. The analysis-view test can no longer zoom or scroll by dragging, so its body has to drive the view through commands such as keys or clicks instead. Its name should say that it follows the view commands, not list zoom, scroll and overlay. Nothing else in this file should still call SendDrag, and I still need to check that. The renamed test should check that each command visibly changes the analysis view of the loaded run.